The filter/dynamics effect registration does not yet offer the Pumper, Decimator and StereoWidth modules. Hosts asking the Q2 module factory for them by those names get nothing back. They should be creatable by name like the existing EQ, dynamics and panning effects.

Today registerFilterDynamicsEffects hands Q2Factory a creator for each built-in effect by its string name. The list runs through the EQs, compressors, limiters and panners and ends with StereoSurroundPan. Pumper, Decimator and StereoWidth probably already have their own headers and static create functions, but nothing registers them, so the factory cannot build them. I'll include their headers and add three provideCreator calls after StereoSurroundPan, following the existing pattern. A separate registration path would only split up the lookup.

The shared module test also has to learn the new entries. Pumper has 9 parameters, and row 8 is momentary: it is a trigger that falls back to 0, so setting it to 2.0 or NaN must read back 0 rather than 1. Decimator has 16 public parameters out of 17 in total. StereoWidth has 8. The clamping test should cover every row up to totalCount, and indices out of range must still be ignored.